When the OBD interface answers a PID request only after the program has stopped waiting for it, that late answer can be read as the reply to the next PID. Engine speed bytes then turn up as vehicle speed. Each PID's value must come only from its own reply. A late reply should at most cost that one PID a turn, and the PIDs after it must stay correct.

The line today has one fixed read wait, 61 ms according to the com port tests. A reply that misses that wait stays in the input. The next PID's read then probably picks up those stale bytes as its own answer. The same flaw appears on other paths, such as parameter item reads and controller status replies, so the fix belongs in the link or port layer, where late replies are recognised and dropped. Lengthening the wait would only move the threshold. Flushing input before every request would race against a reply that is still arriving. Whether the late bytes arrive before or after the next request goes out depends on the delay, so the test should sweep several delays above the 61 ms wait.

The test selects PIDs 0x0C and 0x0D and calls set_timing({}) so the port uses the program's own wait. It injects three delayed 'R' replies for 0x0C at each delay, then polls five turns. On every turn 0x0D must be valid and read "50", and must be acknowledged each time. Whenever 0x0C is shown valid, it must read 1726.00. 0x0C may miss a turn, but it must never show a wrong value. This depends on the simulator holding a PID-targeted fault until that PID is actually requested.